The main window is supposed to be no smaller than 640 x 480 including its frame. Today only the client part is held to that, so the framed window ends up larger. On a 640 x 480 screen the window then overflows and the status bar falls off the bottom. The window also always centres itself on the primary screen, even when it is placed on another one. The minimum should count the frame, and the window should centre on its own screen.

Right now the MDIForm1 constructor calls setMinimumSize(kMinWidth, kMinHeight). That limit applies to the widget without its frame, so the smallest framed window is bigger than 640 x 480. In Load the window takes its starting position from QGuiApplication::primaryScreen(). As a result, a form that has been placed on a different screen, as the test's Start helper now does with setScreen, still centres on the primary one. The frame margins are only known after the window manager frames the window, and they can change whenever it is framed again. A fixed minimum worked out at construction time would therefore be wrong.

My plan is to use a helper, KeepOuterMinimum, from the shared frame-handling code. It stores the outer size and recomputes the inner minimum from the real margins each time the window is shown, moved, resized or activated. The frame watcher also applies it when the margins it assumed turn out wrong. I'll call that helper in the constructor and use this->screen() for centring, which means QGuiApplication is no longer needed here. The resizeEvent comment should say that the limit includes the frame. For tests, shrinking the window to 500 x 400 should leave frameGeometry at 640 x 480. On a 640 x 480 screen the frame should fill the available area and the status bar should lie inside it. That test should be skipped when no such screen exists.